The replay trace only records every item's attribute and validity operations against the built-in device profile. Several device conditions that the hand-derived traces depend on never appear in it: a hardware module that is not fitted, service-level HMI access, a parameter index that points at no element, and an assignment that resolves to nothing, where reference errors get reported both ways. I want the replay to also run every item under each of these states, with each section's heading saying which settings were applied. That way regressions in state-dependent behaviour show up in the trace.

Today `Replay()` builds one session, runs the init operations, and then walks `session.host().items().items()`. For each `refhost::DevItem` it looks up the reference's name and kind. It runs the kind's attributes operation and any operation whose `kindWord` ends in "-validity", appending each result under a heading of the kind word and item name. This happens only once, against the default session, so any behaviour that depends on device values other than the built-in profile never shows up in the trace. That is the gap.

The simplest fix is to turn that item loop into a helper that takes the session and a state label, then call it once for the default session and once per extra device state, each in a freshly built `ddhost::Session`. Building the session from a vector of `ddhost::Assignment` is cleaner than mutating the default session in place and restoring it. The states stay independent and the default run stays untouched. I'll keep the states as a small fixed table of up to two assignment strings per state, with an empty string meaning "no second setting". The varIdx case needs two values, varIdx11=1646 and varIdx12=5, and the others need one. Each setting goes through `ddhost::ParseAssignment`. I dereference the result directly because these are constants I control. A malformed entry would be a bug in the table, not user input, though that is worth remembering if the table grows.

The heading gets a bracketed suffix listing the settings joined by single spaces. For the default pass the state is empty, so no suffix is added and the existing section headings stay byte-identical. I need `<string>`, `<vector>`, and `values.hpp` for `Assignment` and `ParseAssignment`. I should also check that `Session` really has a constructor taking a vector of assignments, and that values like "empty" parse into whatever that assignment expects.

Only the item sections run per state. The init operations stay a single pass against the default session, which seems right because the states target item behaviour. The golden trace file that pins replay output probably needs regenerating. A test should confirm that the default sections are unchanged, that each of the four states produces a full block of sections with headings like "[HWBLOCKTABLEENTRY3=255]" and "[varIdx11=1646 varIdx12=5]", and that the state-dependent sections actually differ from their default counterparts.